The "escaped bytes" case in the unique-name truncation tests uses a counter of 10, while every other row uses 2. A 255-byte name made of escaped bytes should be checked at counter 2, keeping the same number of characters as the plain ASCII case.

In the data table, the "255 bytes" row expects a.left(247) + " (2).txt". The "escaped bytes" row instead passes 10 and expects escaped.left(246) + " (10).txt". Both add up to the same byte budget, so the current row is not wrong. But it mixes two things at once: a wider suffix and escaped input. If it fails, it is unclear which one caused it. It also cannot be compared directly with the ASCII row.

I am switching it to counter 2 with escaped.left(247) + " (2).txt". That mirrors the ASCII row exactly. The row should then confirm that each escaped character counts as one byte, not as the length of its escaped form. A multi-digit suffix is still worth testing, probably in its own row on plain ASCII. I should check whether any existing row already covers that. The implementation's handling of escaped names still needs a look to be sure it matches this expectation.